The calendar now has html5 page properties (PageFormat, Locale, FirstDayOfWeek, StyleSheet, SiteTitle), each meant to mark the calendar dirty when set. The dirty-flag test table does not cover them yet, so a setter that stops flagging a change would go unnoticed.

The parametrized dirty-flag suite has one DirtyCase per setter: a name, a lambda that calls the setter on a VellDaywheel, and whether the calendar should end up dirty. The colour setters are there, but the five new html5 setters are not. In VellDaywheel each of them goes through state_->SetDirty, and the header comments mark each one "// dirty". So the table should say true for all five, the same as HeadingBackgroundColor, CalColor and ShadeColor.

I add each case to the existing table instead of writing a separate test. That way the new setters are held to the same rule as the old ones. For each case I pick a value the setter accepts, so that validation does not throw inside the lambda: Classic for PageFormat, "en-US" for Locale, 0 for FirstDayOfWeek, and empty strings for StyleSheet and SiteTitle. These are also the values the new Html5Properties test expects right after creation. The cases therefore check that calling the setter marks the calendar dirty even when the stored value stays the same. I still need to confirm that SetDirty really behaves that way. The rejection paths (error 5) are covered in the Html5Properties tests, so I leave them out here.